The floating cursor labels on the graph are positioned only when the cursor readout updates. When the graph is resized, they stay at stale pixel spots. Also, after Auto Place Cursors the readout and pulse figures still describe the old cursor span. Labels should track the graph's current size, and the figures should match the new cursors.

Right now update_cursor_data works out each label's pixel position inline. It takes per_unit from graph->width()/200, uses label_left to get the left edge in graph units, converts that back to pixels, and places cursor 2's label two label-heights down. Because this placement lives inside the data update, nothing can reposition the labels when only the graph's width changes. I'll move the arithmetic into a pure helper in profile_cursors, label_corner(which, index, label size, graph width), declared beside label_left. Then a separate place_cursor_labels can call it both from update_cursor_data and on graph resize. The resize hookup still needs a look. Keeping the math free of widgets also makes it testable. The helper has to guard graph_width <= 0, which could happen before layout, and return the origin there instead of dividing by zero.

Auto_Place_Cursors also needs to call cursor_readout and Do_Pulse_Info after placing the cursors. Otherwise the figures show the previous span. Tests should pin down three things. Cursor 1's top is 0 and cursor 2's top is twice the label height. The left edge matches the rounded label_left result scaled to pixels, including the case near the right edge. A zero or negative width yields (0,0).